The Help item in the main window's menu does nothing right now. Choosing it should open a modal help window showing the program's Help.html page from the program folder. The file should be read fresh on every opening, so edits show up the next time it opens. If the page is missing or unreadable, the viewer should simply come up empty and the program should carry on.

Today Main::fhelpClick is an empty inline body in the header, so the Fhelp action reaches nothing. The neighbouring fsetClick already shows the pattern for a modal dialog. It takes the Program, touches the dialog through its holder, and calls showModal. I'll follow that pattern instead of building the window by hand. Program needs a help1 holder for a settings::Help1 form. That form has a browser control, Tesk. The view factory has to map "Help1" to a Help1View. The Browser model records a location and counts navigations, so calling navigate before every showModal makes each opening re-read the page, even when the path is the same. The path comes from programFile with "\\Help.html". The game's weeks keep running while the dialog is up, and I'm not changing that.

The test should check several things. With no file, the viewer is empty and the window is gone after closing. Written content appears in the viewer, and rewritten content appears on the next opening. An unreadable path, such as a folder with that name, shows nothing. The browser keeps its twip margins when the dialog is resized, clamped at zero when the window is smaller than the margins.